The program only opens BMP and JPEG pictures. Operators also have scans saved as TIFF and pictures saved as PNG, and today they must convert them with another tool before loading them. Paths ending in .tif, .tiff or .png, in lower or upper case, should open the same way a JPEG does: decoded, saved as the work bitmap and loaded. When the picture leaves out part of the file, the operator should be told. That means the other pages of a multi-page TIFF, or the transparency of a PNG. A file that cannot be decoded should fail the same way an undecodable JPEG does now.

At present `imageKindOf` scans the path for the six extensions in `IMAGE_EXTENSIONS`. It returns half the index of the first one found, so 0 is BMP, 1 is JPG and 2 is JPEG. `decodeJpegToWorkBmp` is the only conversion route. It builds dir plus "work.bmp" into `pathOut`, refusing with `JPEG_DIR_TOO_LONG` if the result would not fit in `PATH_CAPACITY`. It then calls `decodeJpegFile` and passes back whatever code that returns. After that it writes the bitmap and falls back to the cache directory if the write fails. The JPEG decoder is wired in directly, and `decodeJpegFile` sits in the anonymous namespace, so the intake code cannot choose between decoders.

I want to add four entries to the table, ".tif", ".TIF", ".png" and ".PNG", and raise the loop bound to 10. Then `i / 2` gives 3 for TIFF and 4 for PNG, which matches the new kind constants. ".tiff" needs no entry of its own, because the substring search already finds ".tif" inside it.

I could copy `decodeJpegToWorkBmp` once for TIFF and once for PNG. That would repeat the path building and the cache fallback three times. Instead I will move the body into `decodeToWorkBmp`, which takes a decoder function pointer. `decodeJpegToWorkBmp` becomes a thin wrapper, so the callers it has keep working. `decodeJpegFile` moves out of the anonymous namespace so the intake side can pick it, and the other helpers stay inside that namespace.

Each decoder has its own refusal codes. `decodeToWorkBmp` will therefore turn any nonzero result into `JPEG_UNDECODABLE`. The documented codes stay -1, -2 and -3 whichever format was read, and the JPEG path still gives -2 as it did before. On the intake side, a kind-to-decoder mapping is needed, along with a note shown for dropped alpha and for the page taken out of several.

Tests should check several things. `imageKindOf` should give 3 for ".tif", ".TIF" and ".tiff", and 4 for ".png" and ".PNG". The existing kinds should be unchanged. A failing decoder should make `decodeToWorkBmp` return -2, with `pathOut` already holding dir plus "work.bmp" and no file written. A dir that is too long should return -1 before the decoder runs. A working decoder should produce a work.bmp that matches the picture it returns.